If the user closes the main window while the structure step (②) runs and answers that the step should stop, the program should end without opening any further window. Today, with the cancellation option on, a cancellation window still opens after ② returns. That leaves a window behind a program the user asked to stop.

The structure action reads the cancellation recordings first. It then opens the structure window through OpenKouzoutaiWindow, and if that returns a window and CancellationOption is set, it builds and presents the cancellation window. OpenKouzoutaiWindow is being changed to return nullptr when StopRequested() is true after the processing, so in that case the existing null check already covers it. I still want the action itself to check w.StopRequested() before the cancellation window opens. That keeps the rule visible at the place where the second window is made, and it does not depend on how the structure window's factory reports a stop. I put the check last in the guard, so the usual paths stay as they are: a failed or refused ② still opens nothing.

I also update the comment above the action to name this third case. A test should pin down two things: that answering Yes to the close question during ② opens neither window, and that answering No still opens both.